While the installer has the target folder under its own protection, three things can still happen. Entries already below the folder keep their own owners and permissions, so those owners can change them after they are checked. The folder itself can be replaced between being inspected and being used. And the folder's inherited permissions come back while the command interpreter may still be reading the launcher script. The folder should stay as inspected and stay protected until the launcher has been read, with only a bounded wait for that.

Right now `TakeOver` inspects and judges the folder. `CheckTree` lists the tree once, fills in owners when `keeps_access_control_` is set, and judges that listing. `GiveBack` restores the inherited security as soon as `protected_` is set. Protecting the folder reaches what lies below only through inheritance. That changes no owner and skips entries that have protection of their own, so an owner can still edit its entry after the judgement. I will hold the folder open from the first look in `TakeOver`, so the folder judged is the folder used. In `CheckTree`, after a favourable first verdict and only when something was protected and the tree has entries, I will make every entry the administrators' through the OS interface. Then I judge again, because until that point the owners could still have changed things. A failure to set an entry throws, as the interface says.

For `GiveBack`, the caller hands over the launcher's process. I wait on it with `os.Wait` until `ExitStatus` reports an end or the bounded time runs out, then drop it. If no process was handed over (`StartHidden` may return nothing), there is nothing to wait for. When nothing was protected, I still release the hold. Otherwise I move the hold into a local, so it is let go only after `RestoreFolderSecurity`, even if that throws. The OS interface also gains a working-folder argument for starting scripts, so callers need a look. Tests on `MemorySystem` should pin down several things. `GiveBack` should wait until the script ends, and should stop waiting at the bound when the script never ends. `held_folders` should be empty afterwards. `CheckTree` should throw at `protect_tree_fails_at`, and the second check should catch a change made before the tree is protected.